When a plot has many traces, the legend stacks in one column, or in two with TWO, and grows down the view region. It pushes the plot area into a thin strip, or squeezes it out entirely. The legend should stay compact. When it would take more than a third of the view region, its entries should spread across more columns, up to four, so the plot keeps usable room. Short legends should lay out exactly as they do now. The layout description in the documentation should say when the extra columns appear.

Today `layout_frame` lays out the legend in one pass. It picks one or two columns from `s.two_column` and whether `view.trace_count > 1`. It wraps each entry's text with `wrap_words` to the column width less the sample offset, and places the entries row by row, alternating across the columns. As it goes it adds each row's height, the tallest entry in that row times `kLegendLine * lg.ch`, straight into `top`. Nothing checks the total, so a legend with many traces, or with long wrapping labels, simply keeps growing. The plot below it gets whatever is left.

The cause is that the column count is fixed before the legend's height is known. Height depends on columns in two ways: more columns mean fewer rows, but also narrower text and so possibly more wrapped lines per entry. The only way to know the real height is to do the placement and measure it. So I want the placement as a routine that takes a column count and reports the height it used, without touching `top`. Then I try the starting count and, while the height exceeds `H / 3`, try again with one more column, stopping at four. Only after that do I add the final height to `top`.

A local lambda that captures the surrounding layout variables suits this. It keeps the existing wrapping and positioning logic intact, parameterised on `columns`. A separate pass that guessed the columns from the entry count alone would be wrong, because wrapping changes with width. The positions also have to shift: the entry y values were computed from a running `top`. Now they must be computed from the fixed `top` minus the height accumulated so far inside the routine. The y arithmetic changes accordingly but gives the same result for the unchanged case. `f.sample_width` and `f.sample_height` do not depend on the columns and stay as they are.

On edge cases: the starting count is still one or two exactly as before, so a legend under the third-of-the-region threshold is placed identically. If even four columns leave the legend taller than a third, the loop stops at four and keeps that layout rather than dropping entries. That case is no worse than today. Narrow columns make `chars_within` return a small width, so `wrap_words` may break labels into many lines, and that could in principle leave four columns taller than three. I accept that, since the loop only grows and the cap bounds it. Recomputing up to three extra times is cheap: the work is bounded by `kMaxTraces` entries. Entries with empty text are still skipped, and the alternation means columns are filled left to right, row by row.

The header comment describing the layout from the top down should say that the legend goes to two columns with TWO and up to four when it would exceed a third of the view region. I'll also add a named constant for the four-column cap next to the other layout constants.

Tests should pin down four things. First, a small legend keeps one column, or two with TWO, at the same positions as before. Second, a legend that would exceed a third of the region spreads to three or four columns, with entries at `left + c * plot_width / columns`. Third, the column count never exceeds four even when the legend is still tall. Fourth, the plot top moves down by exactly the legend height of the chosen layout.